When saving a picture fails, the message reads only "Could not save image "<name>"." It gives no hint of the cause. The user cannot tell whether the format is one Vellumark cannot write, whether there was no picture to save, whether memory ran out, whether the encoder refused the picture, or whether the colours could not be reduced for a paletted file. Every save failure should keep the same opening sentence and then add a short reason in plain words. Users can then act on the failure instead of guessing, and support can tell the cases apart from the message alone.

Every save path in this file builds the same bare message today: "Could not save image \"" + name + "\".". QuantizedIndividually uses it through a local lambda, failed, for both the FreeImage_Allocate failure and its later quantisation failures. SaveToFile throws it when the copy is empty for BMP, JPEG or a legacy extension. SaveCurrentAs throws it when the BMP or JPEG copy is empty. The failures differ, but the text does not, so the cause is lost by the time the user sees the dialog.

I don't want each call site to write its own sentence. The picture code will get a small shared helper, CouldNotSaveImage(name, reason), in SaveFailure.h. It keeps the opening "Could not save image "<name>"." exactly as it is and adds the reason after it. The FreeImage encoder and the JPEG writer use the same helper, so the wording stays the same across modules, and any test or caller that matches on the prefix still works. The empty-picture case recurs in SaveToFile, both SaveCurrentAs branches and the FreeImage encoder, so that reason should be one shared constant, kNoPictureToSave, not a string repeated four times. I also move the PictureTransforms include so the includes stay in alphabetical order.

In QuantizedIndividually, the allocation failure becomes its own message. It says there is not enough memory for a copy of the picture and gives its width and height in pixels, since that is the honest cause and the size tells the user why. The remaining uses of failed come after allocation, in the quantiser step, so the lambda's reason becomes "Its colours could not be reduced to 256." I keep the lambda for those so every quantiser failure reads the same. The FreeImage encoder's allocation failure gets the same memory wording, so both read alike.

Elsewhere, the encoder separates an unwritable or unknown format, which names the extension upper-cased with its dot, from an empty bitmap. The JPEG writer appends libjpeg's own message after "The JPEG encoder refused it:". The header comments for SaveToFile, EncodeWithFreeImage and WriteJpeg need updating to say that a reason follows the opening sentence. AtomicFile's create errors move to a refusal-reason helper in the same spirit, though that work is separate from the picture messages. The promise that the old file stays untouched on failure is unchanged. The early empty checks still run before ReplaceFileAtomically is called.

The tests should pin the full text, not just the prefix, since the point is the reason. An unwritable extension such as .ras should give "... Vellumark cannot save files in the .RAS format.", both through EncodeWithFreeImage directly and through SaveToFile, which must also leave keep.ras holding "old". A JPEG wider than the format allows should carry libjpeg's "Maximum supported image dimension is 65500 pixels". The memory and quantiser paths are hard to trigger, so I would check them by reading the code rather than forcing an allocation to fail.